Copying, cutting, pasting or dragging text in the text area turns no-break spaces into ordinary blanks, so they are lost. Selection offsets also count an emoji as two characters and can split it. Both should follow the text as the engine counts it.

Right now selStart and selLength return raw QTextCursor positions, which count UTF-16 units. setSelection clamps to characterCount() - 1 and places the cursor on units, so a character outside the 16-bit range counts as two, and a selection can land between its halves. Copying relies on QTextEdit's default mime data, whose plain text turns no-break spaces into blanks. I'll override createMimeDataFromSelection to take the selection's toRawText, which keeps them, and set it as plain text with LF line ends through the LineEnds helpers. I'll also override insertFromMimeData so that incoming text with any kind of line end becomes paragraph breaks. Data without text still goes to QTextEdit's own handling.

For selections, I'll convert between units and characters using document()->toRawText(), whose units match document positions, and treat a surrogate pair as one character. Negative values count as zero. I'll compute start plus length in qint64 so a huge length cannot overflow and simply selects to the end. Tests should check that no-break spaces survive a copy and a paste, that pasted CRLF text gives paragraph breaks, and that an emoji counts as one character and is never split.